Adding variables to an in-memory dataset slows to a crawl on wide data: each new name is compared case-insensitively against every existing name, so a dictionary with tens of thousands of columns takes quadratic time. Duplicate detection should stay case-insensitive but cost constant time per variable.

Right now HostDataset::AddVariable walks variables_ and calls strcasecmp against each existing name, so loading N columns costs O(N²) comparisons. That is noticeable for a CSV header with, say, 20000 columns. I'll keep a std::unordered_set<std::string> of the names lowered to ASCII lower case next to variables_, fold the incoming name by hand (only 'A'–'Z', to match strcasecmp's ASCII behaviour rather than a locale-dependent tolower), and reject the name when insert reports it is already present. That also lets me drop the <strings.h> include.

The catch is that the set can fall out of step with variables_: Variable(column) hands out a mutable reference, so renaming through it would leave a stale folded entry. Rather than rebuild the set on every call, I'll document that callers must not change the name through that reference. Tests should check that "Name" and then "nAME" is rejected while "name2" is accepted, and that a 20000-column CSV keeps every column.